The Python environment code still writes its log lines by hand. Each call builds strings like "--- Python Init: … ---\n" or "Python Error: …\n" itself and hands them to raw stdout/stderr helpers, so these lines skip the project's shared logger, its levels and its threshold. Every call site also repeats the framing and the trailing newline. Provisioning, the gateway manager and the gateway's relayed stderr should log through the common logger like every other component. The text on screen must stay exactly as it is today, because people and tools read these lines.

In the provisioner, `init` and `unpack` call `log_out` for every message. Each call spells out the whole line: the "--- Python Init: " prefix, the message, " ---" and "\n". Unpack failures use "--- Python Init Error: … ---". `init` also prints the bare workspace root as a line of its own, with no frame. The gateway manager does the same with "--- Python Manager: … ---", relays the child's stderr with `log_err("Python Error: " + line + "\n")`, and the command handlers have one more hand-framed init line. None of this passes through the shared logger, so levels and the threshold never see it. A single mistyped dash or missing newline would also put one odd line in the output.

The shared `log::Logger` only knows the "[Tag] text" shape. Rewriting these lines into that shape would be simplest, but it changes output that people already know and may grep for. So I will teach the logger how a tag is carried. The Bracket form stays the default. A Framed form produces "--- Tag: text ---" and a Leading form produces "Tag: text". The style is passed as a second constructor argument, which keeps existing loggers unchanged. I also considered keeping `log_out` and only wrapping the strings in a helper. That would still bypass levels, so I am not doing it.

With that in place, a shared header will declare constexpr loggers for the Python side, one per tag: init, init error, manager, and gateway error. Every call site then passes only the message. The old "python/log.hpp" include becomes the new loggers header in the provisioner, the manager and the command file. Unpack failures go through `info` on the init-error logger, which keeps them on stdout where `log_out` put them. The relayed gateway stderr goes through `error` on a Leading logger, and that should still land on stderr. The workspace root line goes through `detail`. I still need to check that `detail` prints the root in a form close to today's bare line, rather than wrapping it in a frame.

One edge case is the newline. The old strings carried their own "\n". The new messages must not, and if one does, the logger has to trim it so nothing prints twice. The readiness message is an example of text that may arrive with a newline. Relayed gateway lines come straight from the child process, so they are the most likely to carry stray line ends. The icon parameter probably does not matter for the framed and leading styles, but I should check what they do when an icon is given.

A test should pin the exact bytes. A Framed logger's `info` must produce "--- Python Init: 已创建目录: /tmp/a ---\n" on stdout. A message ending in "\n" must still produce exactly one line end. A Leading logger's `error` must produce "Python Error: Traceback (most recent call last):\n" on stderr. The existing bracket test stays as the check that the default style has not changed.